The internal macros in the expression evaluator's sources still carry a QUORVEL_ prefix. This includes the one-copy function attribute, the dispatch step in the threaded interpreter, and the callback-declaring helpers in the builtin files. Everything else in the library uses the EXPR_ prefix, as in EXPR_OK and the expr* helpers. The mismatch makes the code harder to read and to search. The odd prefix also suggests an outside dependency that does not exist. I want these macros named consistently with the rest of the project, with no change to what any of them expands to or how anything behaves.

The threaded interpreter in runOrLink is marked with a macro that expands to the attribute noinline under clang and to noinline plus noclone otherwise. The comment explains why: the label addresses in the static handlers table are valid only in that one copy of the function. Inside the function, a local macro advances pc and jumps through its handler, and it is #undef'd just before the done label. Elsewhere, small macros stamp out callback signatures. Two, one in each builtin file, declare the builtin math and logic callbacks, and one in another file defines the walked operator callbacks that forward to exprWalkCall. All of these use the QUORVEL_ prefix, while status codes and helpers use EXPR_ and expr.

The cause is only naming. Nothing is broken functionally. The prefix does not fit the project's convention, and where it came from is unclear. I want every internal macro in the EXPR_ namespace so that a search for the project prefix finds them all.

I am doing a mechanical rename that keeps the same stems: QUORVEL_ONE_COPY, QUORVEL_NEXT, QUORVEL_CALLBACK and QUORVEL_WALKED_CALLBACK become EXPR_ONE_COPY, EXPR_NEXT, EXPR_CALLBACK and EXPR_WALKED_CALLBACK. I considered removing the dispatch macro and writing the computed goto out at each handler, but that would touch every handler body and bury the shared step. Keeping a macro keeps each handler's tail uniform. I am also keeping the attribute behind a macro instead of writing the #if inline at the definition, because the clang versus GCC split for noclone still matters there. Each rename has to cover every use, including the #undef lines, so that nothing leaks and no old name is left behind.

For edge cases, the new names must not collide with anything already defined under EXPR_. EXPR_OK and similar codes exist, so I should search the public and internal headers for EXPR_NEXT, EXPR_CALLBACK, EXPR_ONE_COPY and EXPR_WALKED_CALLBACK before committing. EXPR_CALLBACK is defined separately in two builtin files with different parameter lists: one keeps argCount under [[maybe_unused]], the other leaves it unnamed. That works only because each is a translation-unit-local macro. If either file includes the other, or a shared header defines one, redefinition warnings or errors would follow. That still needs a look. The walked-callback file already #undefs its macro. The two callback files probably leave EXPR_CALLBACK defined to the end of the file, which is harmless but worth checking. The trailing backslashes in the multi-line definitions have to stay intact; realigning them is cosmetic only.

Beyond the interpreter file, the two builtin callback files and the walked-callback file need the same rename. I should also grep for any other QUORVEL_ reference in comments, build scripts, or other sources I have not opened yet.

No behaviour changes, so the existing evaluation tests are the check. A useful extra guard is to build with both clang and GCC, since the one-copy macro has two branches, and to confirm that the interpreter still links and runs through its label table. A grep for QUORVEL in the tree should come back empty, and that could be added as a lint step so the old prefix does not return.